Collecting a column's chart points has two code paths today: one that reads eight rows at a time on processors with 512-bit vectors and a plain row-by-row one. That makes every caller reserve seven extra slots per run, and it keeps two implementations and their tests in step. We want one portable collection routine with output buffers sized to exactly the run's rows, and the same results as before.

Right now CollectColumnPoints reads eight rows at a time when 512-bit vectors are present. Its stores can write past the last point, so the header asks for kColumnPointsSlack extra values in each output array. CollectColumnPointsOneByOne is the scalar twin. The callers follow from that. PlotFastCorrections reserves RowCount plus the slack on both series and asks BeginAddXYsInPlace for prc.size() plus the slack. The test sizes its buffers the same way and runs every case through both functions via a Collect function pointer. I'm dropping the wide path and keeping one row-at-a-time CollectColumnPoints. A point needs a value in the row, and that follows no pattern, so I'm not convinced the vector path pays for the slack it forces everywhere. Keeping both versions would only preserve that cost.

With no over-write, kColumnPointsSlack goes away and each array needs only the run's rows. I'll update the room comment, the Reserve calls, the room size in PlotFastCorrections and the test helper, which loses its Collect parameter. The test should still check random rows with neither, one or both values, PRCs at the range ends and zero, and splits at 0, a third and the full length. Buffers sized exactly to the row count would leave no slack for a write past the end.